When copying files to or from a removable medium, the copier reports every failure the same way: one red line per file, naming the source. If the destination disk fills up or the medium is pulled, each remaining file fails separately, with a vague generic error. Files taken from the medium are named by their meaningless store names. A file over the FAT32 size limit just says "copy error". The user should get one clear line naming the full or missing disk, the list should stop there, and files from the medium should be named by their destination.

Today the copier interface has no way to say why a copy failed beyond its boolean result. The private reportFailure takes a message prefix and the source name and prints one red line, so whatever happened, the user sees the source path. For a stored copy on the medium that path is a random store name the user has never seen. Callers that copy a whole list, like the function returning ListCopyResult, can only count failures. If ENOSPC or a vanished folder hits the first file, they keep trying the rest, and each attempt produces another red line.

I want each copy to record whether its failure belongs to a whole disk. I'll add an enum with None, DestinationFull, DestinationGone and SourceGone, exposed as LastDiskTrouble on IFileCopier. Copy resets it to None at the start. ListCopyResult gets a matching trouble field so a list copy can end at the first such failure and say why. The caller that applies received copies can then stop and keep the previous agreed state instead of removing files. I'm putting this on the copier rather than having each caller inspect errno or folders again, because the copier already holds the platform CopyResult with its status and error. It is also the only place that prints the line, so the classification and the message stay together.

The copier also has to know where its source lies. I'll add a second enum, CopySource, with UserFolder and Medium, set through SetSourcePlace and defaulting to UserFolder. CopyFileExProgress gets a matching defaulted parameter, so existing callers are unaffected. With Medium, the reported name becomes the destination. The progress-bar size query through FileSize is skipped, since that path would report the store name. Links on the medium are not to be followed, so the platform result for those probably needs a NotRegular line of its own.

The new reportFailure overload takes the result, source, dest and size, and the order of checks matters. EFBIG or ENOSPC on a file larger than 4 GiB minus one byte means the file system cannot hold it. That gets the too-big message and sets no disk trouble, because smaller files may still fit. Otherwise, ENOSPC or EDQUOT marks the destination full and names its folder. For any failure that is not a stop: if the source is on the medium and its folder no longer exists, the source is gone; if the destination's folder no longer exists, the destination is gone. Only then comes the per-file line chosen by failureLine. A stop request must never be read as a pulled disk. The folder helper must handle a bare name and a root-level path.

Tests should pin down several things. An oversized sparse source copied onto a size-limited destination gives exactly the too-big line, LastDiskTrouble of None, and no destination file left. A destination folder that doesn't exist now reports the folder as unreachable rather than a generic copy error, and the existing failure table needs updating to match. A full disk should give the disk-full line with DestinationFull. A Medium copy's failure should name the destination.